The render state tracks texture stages, bound textures and the depth and colour targets. When a buffer is forgotten, it finds what referred to it by comparing a packed number, the kind in the upper half and the low 16 bits of the handle. A plain client texture value can equal that number by chance, and handles that differ only above bit 15 are confused. The bound texture and targets should record whether they hold a value or a resource handle, so that only real references are flagged. The new command-token interpreter also needs its own name for the ten stages a token may name.

Today `RenderState3d::ForgetBuffer` builds `kind << 16 | (handle & 0xFFFF)` and checks it against `targetRecord[0]` and `[1]` and every `stages[s].texture`. `SetStageTexture` stores only a bare word, so the state cannot tell a client value from a handle. Two things go wrong. A value that happens to equal the packed form marks a stage `kSgTexture` for no reason. Handles that share their low 16 bits match each other. The fix is to store what the word means. `TextureStage` gets a kind, value or handle. The depth and colour bindings are kept as {resource type, handle} pairs. `ForgetBuffer` then compares kind and handle exactly, and skips handle 0.

Packing more bits into the existing word would be the smaller edit, but it still mixes values and handles in one space. A separate kind field removes the ambiguity. `SetStageTexture` gains a `kind` parameter that defaults to value, so existing callers keep their behaviour. The change test becomes `texture != value || textureKind != kind`, so rebinding the same number with a different meaning still dirties the stage. The stage-0 texture set through `SetRenderStates` is a handle, so it sets that kind there. Presence still depends only on zero versus non-zero.

The new interpreter header wants `kTextureStages` for the stages a token 14 entry may name. The state header already uses that name for its array size, so any unit including both would clash. I rename the state's count to `kStateStages`, still 10, and keep the interpreter's constant separate. Every state user has to follow: `SetStageState`, `SetStageTexture`, `SetSamplerStates`, `ForgetBuffer`, the `stages` and `samplers` arrays, and this test file. The test's `Dirty` record, its snapshot loop, the factor loop in `TranslatedValues`, and the `before` copies in the sampler and stage tests all size or iterate by that count. Other includes still need a look.

For tests, the existing ones should pass unchanged under the new name. They already pin that stages 10 and 15 and state 29 are ignored and that sampler states stay inside their stage. A further test should check that forgetting a buffer marks only stages bound to that kind and handle. A stage holding the same number as a plain value should stay clean, and handle 0 should never match.